When the Kestrun starter cannot be replaced, for example because a virus scanner holds the old copy open while still letting others read and delete it, the run should fail cleanly. It should keep the previous starter, its read-only attribute and kestrun.ini, and create no desktop shortcut. The tests also need a way to imitate such a scanner.

The road test helper `Lock` opens a file with a share mode of 0. That imitates a running program that blocks everything. It cannot imitate a scanner that opens the file with read and delete sharing, where deleting the file succeeds but replacing it does not. `CopyStarter` currently calls `DeleteStarterFiles` before extracting the new starter. Against such a scanner, the old copy and its settings are probably lost even though the write then fails, and the shortcut step still runs. The failure-path test I plan needs a lock held in exactly that mode, so I can check that the old starter, kestrun.ini and the read-only bit all survive and that no link appears.

I'll give `Lock` a `share` parameter that defaults to 0 and pass it straight to `CreateFileW`. Existing callers keep the no-sharing behaviour unchanged, and I avoid adding a second helper type. The new test passes `FILE_SHARE_READ | FILE_SHARE_DELETE` and releases the lock before it checks the file's bytes and attributes.